When a validator opens a report template, it records the template's version text in one process-wide value. Every validator overwrites it, and readers such as the template-workbook test pick it up through a free accessor. Two reports or commands in the same process can therefore see each other's version. Commands that make no report also share this global state. The template version should belong to whoever owns the run or report and be passed to the validator. A validator should then set only the version its owner gave it, and tests should check that owner's value.

Right now the TVeskValidator constructor calls setTemplateVersionText(kNoTemplateVersion) and then opens the template. If the template carries a version, openTemplate calls setTemplateVersionText again with that text, or with kNoTemplateVersion if reading it throws. That setter writes hidden shared state, and tests read it back through templateVersionText(). Nothing ties the value to a particular validator or report. That is the cause of the problem: whichever validator ran last decides the version every caller sees.

My fix is for the base TVeskValidator to take a TemplateVersion& and keep it as m_templateVersion. The two places that used to call the global setter will call m_templateVersion.set instead. I'm choosing a reference over a copy inside the validator because the owner has to read the value after openTemplate runs, and it may also see it update if the template is opened again. I'm choosing it over a return value because openTemplate already runs inside the constructor. The cost is lifetime: the owner must outlive the validator. In TemplateWorkbookTest I declare templateVersion before validator so that destruction order stays correct.

In this file, each of the three subclass constructors (TVeskValidatorNew, TVeskValidatorOld, TVeskValidatorCorr) gains the parameter and forwards it to the base. Their m_layout initialisers stay as they are. makeValidator also gains the parameter and passes it to whichever generation it builds, with Current and default still both making TVeskValidatorNew. The header declarations and the base header's comment change to match. The comment should now say the validator sets the given version to "0" and then reads it from the template. The report-test fixture holds a TemplateVersion and passes it into the report. The datafile-sending command makes no report, so it creates its own local TemplateVersion. Any other callers of makeValidator, or of the removed global accessors, probably need a look as well.

Tests should pin down that, after validating against template r10, the fixture's own templateVersion.text() is "25.02.2009", not a global value. They should also check that the version starts at the no-version text before a template is read. It would help to add a check that two separately owned TemplateVersion objects do not affect each other.